The source is wrapped to a narrower column width than we now want. Short calls like the `std::lower_bound`/`std::upper_bound` lookups with their comparator lambdas, the `LowerBound` helper, the range check in the three-byte code lookup and several function declarations are split over two or three lines. The breaks fall at awkward spots and make simple one-liners harder to scan. I'd like the whole project reformatted to the wider column limit so each statement reads on as few lines as it needs. Declarations and definitions should keep matching, and nothing about behaviour should change: this is layout only.

Right now the table lookups in this file are wrapped early. `MapCase`, `Category` and `Decompose` each break their binary-search call across two lines. `LowerBound` pushes its lambda onto a continuation line. `SingleOctetEntries` splits a plain assignment. The character-range check in the page lookup breaks just before the `third` bounds, with `third < 0x20` and `third > 0x7E` both on the next line. None of these statements is complicated. The breaks exist only because the column limit is tighter than the code needs.

The fix is to widen the limit and let the formatter re-flow everything, not to hand-edit these spots. Hand-joining a few lines would leave the rest of the project in the old style. The next formatter run would also fight the edits. So the limit probably needs to change in the formatter configuration, and then the formatter runs over every source and header. That is why the other files move with this one. The `Utf8ToMarc8`, `Marc8ToUtf8` and `EncodeCharacter` declarations in the header and their definitions collapse to single lines together. `SuperscriptDigit` becomes a one-liner, and the return in `IsTechniqueOne` fits on one line. The backslash continuations of the `LINKMEND_NAMED_CHARACTER` macro get re-aligned to the new width. The chained ternary that picks `chosen` in `EncodeCharacter` is re-laid out with each condition aligned on its own line. I keep whatever the formatter produces there rather than forcing it back to one line.

The main risk is a reformat that touches meaning, so I check the spots where a re-flow could go wrong. In the page lookup, the condition still tests `code > 0xFFFFFF` and the same bounds as before: 0x21 to 0x7E for `first` and `second`, 0x20 to 0x7E for `third`, all joined by `||`. Only the break point moves. The comparator lambdas keep the same direction. `MapCase` and `LowerBound` still compare the entry field `< k`, and `Category` still uses `upper_bound` with `k < r.start`. The surrounding checks against `end` are untouched. In the macro, every continuation line must still end in a backslash after the re-alignment, or the expansion breaks.

Because this is whitespace only, nothing else in the logic has to change. Any reviewer-facing style notes probably need a look so they state the new width. A whitespace-ignoring comparison of the tree before and after is a quick way to confirm that only layout moved.

For tests, the existing round-trip and lookup tests should pass unchanged. That is the real assurance that no token moved. A formatting check in the build, if the project has one, should pin the new limit so later edits don't drift back to the old wrapping.